Each crane's line in the `round` output gives, per memory, how many records came from the line and how many from the archive. It does not say how many of those records are actually new to the archive. That is the number an operator cares about after a repeat round. The line should lead with that count when it is known.

Today `Tally` returns just the memory name when `fromLine` is negative. Otherwise it prints "memory N from the line + M from the archive". The runner is going to fill a new `fresh` count per memory by checking the archive's database for records that arrived during the step, and it leaves that count at -1 when it cannot tell. So the text has two cases. With a known count it becomes "events 5 new (21 from the line, 284 from the archive)". With an unknown count it falls back to "events 400 from the line, 0 from the archive". The old "+" turns into a comma in both forms, so the two read alike. The early return for an unknown `fromLine` stays as it is, and a bare "summator" still prints alone.

The header comment on `CraneLine` needs updating. Every test that matches the old wording needs updating too: the unit test on `CraneLine` and the end-to-end round test, whose regex and `Counts` helper now also pull out the new count. The tests should pin down all three forms: new count known, new count unknown, and no counts at all. They should also check that a second round reports zero or only a few new records, even when many come from the line.